The settings database layer reports its failures in English: its own messages are things like "the connection is not open" or "no current row", and engine failures arrive as raw SQLite texts such as "unable to open database file" or "no such table: X". The rest of the program is moving to Chinese messages for its users, so these stand out and are often unclear to them. Every failure from connections and recordsets should read in Chinese and name the actual cause, such as a missing file, a full disk, a locked database or a missing table.

Right now the connection and recordset code throws `Failure` with English literals for its own checks: already open, no data source, recordset not open, not a plain table name, no current row, and no column at an ordinal. When the engine fails, the text comes straight from `sqlite3_errmsg`. For `sqlite3_exec` it comes from the message that call allocates, which then has to be freed. `Open` is a special case. It already tries `sqlite3_system_errno` and `systemErrorText` so that a missing file reports the errno, but every other call site passes the engine's English through unchanged.

The platform layer now has `databaseErrorText(resultCode, systemError, engineMessage)`, and `systemErrorText` gives Chinese errno texts. The cleanest step is one local helper that feeds it `sqlite3_extended_errcode`, `sqlite3_system_errno` and `sqlite3_errmsg` for a given handle. `Statement`'s constructor, `Statement::error`, `execute` and both failure paths in `SettingsConnection::Open` should all use that helper. It has to be the extended code, because `databaseErrorText` tells cases like `SQLITE_IOERR_WRITE` and `SQLITE_CONSTRAINT_NOTNULL` apart. Once that is in place, the errmsg out-parameter of `sqlite3_exec` is no longer needed. Passing nullptr removes the `sqlite3_free` bookkeeping, and the handle's errmsg still carries the same message.

`Open` has one case the helper can't cover: `sqlite3_open_v2` may leave `db` null. In that case there is only `rc`, so I call `databaseErrorText(rc, 0, sqlite3_errstr(rc))`. I deliberately don't handle the errno separately in `Open` any more. `databaseErrorText` already decides when an errno is meaningful; its tests show a stale EACCES being ignored for `SQLITE_READONLY`, so leaving that decision to it is more accurate.

A missing table is the other English leak. SQLite reports it as "no such table: X" from whatever statement first touches it, and `databaseErrorText` passes plain `SQLITE_ERROR` messages through unchanged. I could try to parse that message, but matching English engine wording is fragile. I would rather look the table up in `sqlite_schema` before reading its columns, limiting the match to tables and views and comparing with `COLLATE NOCASE`, since SQLite identifiers are case-insensitive. No row means a Chinese "数据库中没有表 " followed by the name. Any other step result goes through `known.error()`, so a locked database still reports as locked rather than as a missing table. The lookup belongs after the plain-name check, which keeps invalid names out of it even though the name is bound as a parameter anyway.

The English literals all get Chinese equivalents. The messages that occur more than once (connection not open, recordset not open, no current row) go into constants in the anonymous namespace, along with the missing-table prefix. The ordinal message wraps the number as "表中没有序号为 N 的列". Callers that compare against the old English texts, including test expectations elsewhere, probably need updating, and that still needs a look.

Tests should cover these cases. Opening a nonexistent path gives "没有那个文件或目录". Opening a non-database file gives "文件不是数据库". Opening a recordset on an absent table gives the Chinese missing-table text with the name. A table named in a different case still opens. A constraint refusal during `Update` surfaces through the Chinese wrapper around the engine's detail. Calls on a closed recordset or with no current row give the new constants.